One assertion in the text search tests is too long for the project's line-length limit. It is the regex replacement case in ReplaceAllInScopeAndGroups. The test sources should follow the same formatting as the rest of the code, so formatter checks pass and reviews show no unrelated formatting noise.

In ReplaceAllInScopeAndGroups, the call that checks regex group substitution packs everything onto one line: the ReplaceAllText call with "(\\w)=(\\d)", "$2:${1}", {.regex = true}, 0 and 99, plus the expected "1:a, 2:b". That line runs past the column limit the other test files are being held to. Across those files the same sort of fix is going in: wrapped EXPECT_EQ arguments, realigned trailing comments, switch cases split onto their own lines, and reordered includes. That looks like a single formatter pass over the tests.

The formatter's own choice here is to break after the last argument of ReplaceAllText and indent the expected string under the first argument of EXPECT_EQ. I keep that rather than hand-wrapping the call differently, so a later formatter run doesn't undo it. Nothing changes in meaning: the arguments, the expected value and the surrounding assertions on n stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter check should report this file clean.